An update check currently assumes an update server is always configured. When none is set, the check URL ends up as a bare "/cfu.php" with parameters, and the host lookup complains about a missing "://". A missing server should instead mean "no update checking": empty URL and host, nothing reported, and no request started, even for a check the user asked for. Builds and setups without an update server should stay quiet.

Today GetUpdateUrl just appends "/cfu.php" to the base address. BuildUpdateCheckUrl adds "?" and the sorted, encoded parameters to that, and UpdateCheck::Start opens whatever comes out. GetUpdateHost returns the part after "://" and reports when there is no "://", which treats an absent base the same as a malformed one. So an unconfigured server leads to a nonsense relative URL, a report, and a request that can only fail. I could let that request fail and log, but that still opens a doomed request and produces noise on every check. So I'm making "no server" an explicit state. GetUpdateUrl returns empty, GetUpdateHost returns empty without complaint, BuildUpdateCheckUrl returns empty whatever the value of forced, and Start returns false before opening anything. The header comments need to say all of this, because callers will rely on the empty results. Whether a configured base without "://" should still be reported is something I'll decide in the implementation. The header no longer promises it.

Separately, URLRequest now lives under net/ rather than http/, so the include moves. The network loop includes it too and drives file-URL connections each turn, which probably needs no change here. Tests should check that an empty base gives an empty URL, an empty host with no report, an empty check URL for both forced and unforced checks, and a false Start with no request opened. A configured base should keep producing exactly the same URL as before.